When the options dialog refreshes its list of serial devices, a port the user had picked from the drop-down comes back as its human-readable description instead of its device path. The configured device then no longer names a real port. A picked port should stay as its path after a refresh, even if it has vanished.

Today `refreshDevices` saves each combo's `currentText()`, clears the combo, refills it from `m_ports->ports()` and writes the saved text back with `setEditText`. Each item shows `portDescription(port)` and carries `port.path()` as its data. So when an entry has been picked, `currentText()` is the description, not the path. After `setCurrentIndex(-1)` that description sits in the edit field as if the user had typed it. Typed text survives the round trip correctly. Only picked entries go wrong.

I will read the value through `deviceOf(i)` rather than the raw text. It probably already resolves a picked item to its path data and falls back to the edit text otherwise, but I should check that. This means looping by index over `PortCount` instead of ranging over `m_cboDevice`. I could look the description up in the new list instead, but that fails when the port has disappeared, which is exactly the case that has to keep working. Tests should pick a listed port, refresh, and expect the path in the edit field. They should also cover a port that is gone after the refresh, and check that typed text is kept unchanged.